The scene pixel tests keep their own off-screen render window and their own pixel read-back, separate from the rest of the program. The Linux build now needs to render without any display server, for example to write a `--snapshot` PNG or run a `--bench` benchmark. The tests should use the same headless window, EGL pbuffer context and frame read-back as those runs, so that they check what a headless run actually produces. They also need to follow the scene's new service list, which includes a library loader, and the render window's new shape.

The fixture currently defines a private `TPbufferWindow`. It creates a headless device context in its initialiser, destroys it in its destructor and implements `SwapBuffers` by calling `Engine.SwapBuffers(DC)`. The backend comes from `CreateSystemGLContext()`. After `RenderFrame`, the test sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` for RGB bytes itself. It keeps the buffer bottom-up, so `At` flips rows with `H - 1 - Y`.

That no longer fits the interfaces. `IRenderWindow` stops offering `SwapBuffers` and exposes `DC()` instead, so the scene presumably presents the frame through the context backend on the window's device context. The scene test now expects `glFlush()` where `SwapBuffers` used to be, and counts swaps from the fake context's log. `TSceneServices` also gains an `ILibraryLoader` between the backend and the process control. The headless run code needs a window, an EGL pbuffer backend and a frame reader of its own, and keeping a second private copy here is how the two drift apart.

So I switch the fixture to the shared pieces. The backend becomes `CreateEGLPbufferContext()`. I add `CreateSystemLibraryLoader()` and pass it into the services. The window becomes `THeadlessWindow Window{W, H}`, and `InitGL` takes `Window.DC()` rather than reaching into a member. The read-back becomes `Pixels = ReadFramePixels(W, H)`. I prefer this to patching `TPbufferWindow` to the new interface. The snapshot path has to read frames anyway, and with one reader the pixel tests exercise the exact bytes that a PNG would be built from. Pack alignment and row order are then the helper's job, not something each caller has to remember.

Row order is the main trap. A PNG wants its rows top-first, and the shared reader probably returns them that way. I need to confirm that in its implementation, because everything below depends on it. If it does, `At` becomes a plain `Y * W + X` index, and the comment "(X, Y) with Y counted from the top" still holds. The transparent-corners test computes the same index by hand to look into its saved `Without` buffer. That buffer is a copy of an earlier `Pixels`, so it is in the same order and its index must flip the same way. If I miss it, the test compares mismatched pixels and only fails where the image is not symmetric, which is hard to diagnose.

Dropping the explicit `glPixelStorei` is only correct if the helper sets a pack alignment of 1 itself. A row is `W * 3` bytes, which need not be a multiple of 4, so I should check that too. The read also now follows the scene's own swap rather than the test's. On a pbuffer surface this should still read the drawn frame, but it is worth confirming on the EGL backend. `TearDown` and the repeated-render path that calls `ReleaseGL` are left untouched.

The existing pixel assertions are the real check here. They should pass unchanged apart from the index arithmetic. In particular, anything that compares rows near the top against rows near the bottom will catch a wrong flip. The recording-GL headless run tests separately pin down the read call, `glReadPixels(0,0,8,6,GL_RGB,GL_UNSIGNED_BYTE,out)`, and the swap count.